The unsupervised K-Means sampling step reads every block of the image just to gather a thin, even grid of pixels. On large compressed rasters this means decoding the whole file before clustering even starts. Sampling should read only a spread subset of blocks, staying deterministic and representative.

Today ForEachBlock on the block processor always runs every job from jobs(false), so gatherSample's grid of at most `limit` pixels still pays for decompressing every block in the rectangle. The grid step is derived from the whole rectangle's pixel count, so almost all of what is read gets discarded. What is missing is a way for the caller to learn the block layout ahead of time and to skip blocks it does not want. I'll add an overload of ForEachBlock that takes a select predicate over each block's pixel rectangle, and filter the jobs before calling run. The old signature will delegate with a null predicate so existing callers behave as before.

I'll also expose BlocksInRect, which returns the same jobs' rectangles in raster order. That lets gatherSample choose rows evenly and columns by a golden-ratio sequence without touching pixel data. Edge cases: an empty block list, and a rectangle small enough that every block is read. Tests should pin down that the selected blocks alone are passed to the kernel and that a null select keeps full coverage.